The on-screen keyboard panel is pinned to a fixed height in the window. It works at the built size, but once the window is resized taller or shorter, the open panel no longer sits where it should above the footer. Dragging its handle to close it also uses a fixed point in the window, so it behaves differently at other heights. The Keys button does not show that the keyboard is open when the editor starts with it open. We also want a key-player strip beside the keyboard, and the pitch and modulation wheels should reflect and send wheel movement.

Today `buildChildren` gives the keyboard panel fixed bounds: `sideWidth`, `keyboardPanelY` (315), and a hard-coded width and height of 992 by 460. `setKeyboardOpen` moves it back to `keyboardPanelY` every time it opens, and the handle drag closes the panel when its top is let go below the absolute `handleCloseThreshold` of 449. The window can be resized down to `minimumHeight` of 600. At that height a panel placed at 315 with a height of 460 runs past the bottom edge and over the footer, and the close point no longer relates to where the panel sits.

I will anchor the open position to the bottom instead. `keyboardPanelFromBottom` is 483, which is 798 minus 315, so at the built height the panel lands exactly where it does today. A small `keyboardOpenTop()` accessor exposes that position so the panel and the slide logic share one definition. The close rule becomes relative too: 134 is 449 minus 315, a distance below the open place rather than a window coordinate. I prefer this to scaling the offset with the height, because the panel's content does not scale and keeping its distance to the footer constant is what matters. At the minimum height the open top is 117, which still clears the 64-pixel bar.

Because the position now depends on size, the layout has to move out of construction. A new `layoutKeyboardAndPlayer` is called from `resized` and places both the keyboard and the new `KeyPlayClass` player, which is 380 wide. The `KeyboardPanel` constructor now takes the controller. The main component listens to the keyboard's pitch and modulation wheels through `wheelMoved`, and `showIncomingWheel` probably mirrors incoming wheel codes onto them. The destructor must reset `player` before `keyboard`. The Keys button's selected state is set from `editorMemory().isKeyboardOpen()` at startup. The slide handling that used the old threshold still needs a look once it is rewritten against `keyboardOpenTop()`.

Tests should pin down four things. At 798 high the open top is still 315. At other heights, including 600, it equals the height minus 483. A handle release 134 or fewer pixels below the open place keeps the panel open, and one further down closes it. The Keys button starts selected exactly when the stored state says the keyboard is open.